In the connect page's register finder, a found register with no serial number reads as "serial , not fiscalized", which looks broken. Long result lines also run off the side of the list. Empty serials should read clearly, and each line should be fully readable without sideways scrolling.

Today the connect page caps the finder at kFinderWidth, 760, with setMaximumWidth. That lets the finder shrink or float at an unsettled width, so the list's rows have no fixed width to wrap against. The finder builds each row as "serial %3", so an empty serial leaves a dangling "serial ," in the text. I want the list in TRegisterFinder to wrap long rows and never scroll sideways. Word wrap only behaves when the list's width is settled, so I fix the finder's width with setFixedWidth. I also drop the constant to 720, which probably fits the page better next to the fields box.

On the finder side, registerText picks "no serial number" when found.serial is empty and "serial %1" otherwise, and puts the result in the format string. The existing test in RegisterFinderTest expects "serial , not fiscalized" for a register without a serial. It has to expect "no serial number, not fiscalized" instead, so it pins the exact wording of the empty case.